The card table can only be played with the mouse, and a screen reader gets nothing from it: it is one opaque picture. Players who use the keyboard or assistive technology cannot tell what lies on the table, which card they are on, or what just happened. We want keyboard play on the table, with a visible selection mark that shows up on both the green cloth and light card faces. We want screen readers to hear the table's contents, the selected card, and announcements of events. The mouse-hover hint should also keep working when the keyboard is used.

Right now the table widget does three things. It paints a cached pixmap scaled by the device pixel ratio. It emits resize signals. It turns mouse release and move events into twip coordinates, multiplying by tarolas::kTwipPerPixel, and sends them out as signals. It does not handle keys. It does not remember where the pointer is. It has no idea what is drawn on it. So keyboard play and accessibility both need the widget to carry some state and to react to more events.

For keys I am adding a std::function callback, billentyu, rather than a signal. The widget has to know synchronously whether the game took the key. If it did, the event is accepted. If not, it goes on to QWidget::keyPressEvent, so Tab and other keys still move focus normally. I only pass on keys with no Control, Alt or Meta, so menu shortcuts are left alone. The header comment mentions only Ctrl and Alt, but Meta is excluded too.

The selection mark is drawn over the pixmap in paintEvent, after the early part that blits the image. I work in whole device pixels: I scale the painter by 1/dpr and round the twip rectangle's edges to device pixels. That keeps the frame crisp at fractional ratios instead of smeared over antialiased edges. The frame is two bands, a dark one outside and a yellow one inside, each t device pixels thick. t is at least 1 and about two logical pixels. The contrast then holds on both the cloth and a white card. setJelolo calls update() only when visibility changes or when the rectangle moves while visible. This avoids repainting on every state push, and a hidden mark that moves costs nothing.

The hover hint has to be recomputed after keyboard moves too. For that the widget tracks the pointer position and whether the pointer is inside: enterEvent and mouseMoveEvent set it, leaveEvent clears it. mutatoRajta also checks rect().contains, in case the widget has shrunk under a stale position. It returns the position in twips, the same as the mouse signals. The Form1 side probably calls frissSugo after each busy section and after each redraw, to rebuild the hint from this position.

For screen readers, the widget holds the list of table elements, the selected index and the latest announcement. The accessible interface in the new table_accessible header reads these. setKivalasztott raises a focus notification when the index changes. It also raises one when the name at the same index changes, because a different card sitting in the selected place is news to the listener even though the index stayed the same. An out-of-range index gives an empty name. The notification only fires when the widget has focus, so the reader is not pulled around from elsewhere. focusInEvent fires it as well, so tabbing onto the table reads the current card. bejelent stores the text and raises the announcement.

Elsewhere, Form1 has to install the callback and feed the elements from rajzol. It has to compute announcements from state differences and add the score panel. What needs testing: keys with modifiers go to the base class, and unclaimed keys are not accepted. setJelolo repaints only on a real change. mutatoRajta returns false after leaving and returns twip coordinates while inside. setKivalasztott notifies when the index or the card name changes, and only while focused.